mbus-master can read, select and send to a slave it already knows, but it cannot find out which slaves are on a bus. Users want a `scan` command that probes primary addresses (`--primary`, optionally a range) and/or runs a secondary wildcard search (`--secondary`, optionally from a digit pattern). It should print one row per slave, or a JSON object with the column headers as keys, and report each meter once. Ctrl+C should behave sensibly, and bad ranges or patterns should get clear errors. Without this, setting up an unknown installation needs other tools.

The test harness starts one mbus-sim with the fixed `kMeters` file. `Exec` gives every run a hard 60-second limit. `MbusMaster::Master` is tied to the fixture's own `sim_`. None of that works for a search: I need other sample buses, a simulator per test outside the fixture, and longer runs. So `Sim` takes the meter file as a constructor argument (default still `kMeters`), and `Exec` takes a seconds argument that defaults to 60. The command-line assembly moves into a free `MasterOn(sim, args, watch, seconds)`, which `Master` now calls, so fixture tests behave as before.

The scan itself goes into the master's sources. The tests are what pin its behaviour. The output begins with a tab-separated header: Addr., ID, Man, Gen, Medium, Date, Time, Customer-Addr., Customer-Num., Fab.-Num. Each slave follows as ten cells, with the primary address written as three digits. A scan that finds nothing prints only the header and exits with 1. Interruption exits with 130. With `--json`, each slave is one object keyed by those headers. I compare the JSON with the date and time masked, because they come from the simulator's clock.

The secondary search is the expensive part. Every selection waits out an answer window, and on the sample buses that window is long at the meters' own baud rate. I could add a speed-up to mbus-sim. Instead the test fixture `FastBus` copies a sample bus to a temp directory, drops each `baud =` line and writes `baud = 38400` after each section header. This keeps the sample files as they are, and the 330-bit-time windows become short. While copying, it records identification number → zero-padded primary address. The check is then that every meter appears exactly once, at its own address, and nothing else does. I run it on bus20 and bus250 with a 110-second limit and print the time for information only. bus250 probably dominates.

The edge cases are what I most want locked down. A silent primary range 0-5 with one retry sends exactly one `10 40 xx` per address, with no repeats. Over range 9-12, address 9 is silent and 10–12 are each read once. The pair bus covers two things. The secondary part starts from a given pattern: "129" goes out as 129FFFFF, least significant byte first. A slave already found by the primary part must not be listed twice. The last pattern tried there is 9FFFFFFF, so the search walks to the end of that digit.

Ctrl+C needs two rules. During the primary part of a combined scan, the first press skips to the secondary part. The tests check that it begins at 0FFFFFFF and that only selections follow. A second press ends the run with 130 and nothing but the header. With `--primary` alone, the first press ends it after fewer than 12 requests. I also check that a search frame is sent only after the primary part really stopped. The watch callback triggers on traced requests, so these tests depend on `--trace` printing "> " lines as it already does.

Usage errors get exact messages. `--primary 7`, `9-3` and `=0-251` are invalid ranges. `123456789` and `12x4` are invalid patterns. A repeated `--secondary` is reported as given twice. `--primary` before `scan` is an unknown option, so these options belong to the subcommand only. The parser has to accept both the separate and the `=` form.